When a joystick settings file named on the command line is malformed (for example, an unclosed block), the tool should not accept it silently, as the program does. It should exit 1 and print the loader's error with its line number, the same way it reports profile errors.

LoadSettings resets JoySettings, returns 0 when no file is named, and sends a missing file to Missing. Otherwise it calls LoadJoySettings and reports any error string it returns. That path handles application errors, such as a variable that doesn't exist. A file that fails to parse at all is different: the program quietly starts without it, so LoadJoySettings probably gives back an empty error and the tool exits 0. Someone who names the file explicitly needs to know why it is not used. So before LoadJoySettings runs, I load the file into a throwaway TMultilevel, catch EMultilevel, and route it through PrintDocumentError. That keeps the message format identical to the profile path. I avoid changing LoadJoySettings itself, because the program relies on its lenient behaviour.

The header comment needs a note that such files now exit 1. The test should write a file containing only "{ MULTILEVEL" and expect exit 1 with "Multilevel loader error in line 3:\nInvalid format\n". The missing-file and application-error cases must stay as they are.